When F10 is pressed with a MAC address or clock value still typed but not yet applied, and that value is rejected, the console still closes and saves. The operator only sees a vague "settings were not stored" line and has to retype everything. A refused typed value should instead keep the console open, with nothing stored or set, on the page and cell that holds the bad value. After a real save, the failure line should name which settings did not reach the EEPROM. When the FRU EEPROM could not be read, no save should be attempted.

Today `key_loop` handles F10 by calling `net_page_apply_pending` and `main_page_apply_pending`. It records their failures in a `Refused` struct, then passes the key on to the pages, and F10 ends the loop with a save request. `save_countdown` receives that struct afterwards. A refused clock is logged and makes the save count as failed. A refused MAC is folded into the unstored mask as bit `MREC_MAC - MREC_MAC`. `fru_save` then runs anyway, even when `fru_read` is false, and any problem collapses into one generic "Saving failed: settings were not stored" line. So a typo in a MAC or clock loses the operator's session, and the final message does not say what went wrong.

The cause is that refusal is detected too late, after the decision to leave has been made. I want the F10 check to happen inside the key loop and to veto the key. The check runs in `pending_accepted`. When it fails, I turn the key into `ERR` before `offer_key`, so the pages never see F10. The refusal's message stays on screen, and the `Refused` plumbing into `save_countdown` disappears. I considered keeping the old flow and only improving the message, but that still exits on a bad value, which is the actual complaint.

Ordering matters. If the MAC were applied into the records and then the clock were refused, the console would stay up with half the F10 work done. So the net page needs a check-only entry, `net_page_check_pending`, that validates without storing. The clock's `main_page_apply_pending` checks and sets in one step, so it goes last among the checks. Only when both pass do I call `net_page_apply_pending`, whose return value I no longer need. If either is refused, `show_tab` brings its page forward: tab 2 for the network page, tab 0 for the main page. It does this only if that page is hidden. A warning is then logged. On the main page, the refused clock cell is the one painted with pair 7, so that page hands the keyboard to whichever of hour, minute, second, year, month or day carries that background. The net page probably needs the same treatment for its MAC cell; that still needs a look.

`save_countdown` now takes only `fru_read`. If the EEPROM was not read, it skips `fru_save` and the per-setting logs entirely, and prints just "FRU EEPROM could not be read: nothing can be saved". Otherwise it logs each unstored record as before. If `fru_save` fails, the generic line remains. If the save succeeds but some bits are unstored, it builds "Saving failed: X was not stored", or "X and Y were not stored" when several are named. The "was"/"were" choice comes from testing whether only one bit is set.

The names come from `name_settings`. It counts the set bits and joins each record's `setting` with ", " and a final " and ", walking ids from `MREC_MAC` to `MREC_MAC3`. Each `snprintf` is bounds-checked. On overflow the function returns, leaving a shorter but terminated string, so an overly long list is cut off rather than overrun. The 128-byte names buffer fits inside the 160-byte line with its fixed text.

Tests should cover several cases. A bad MAC on F10 keeps the console up on the network tab, with nothing applied and no clock set. A bad clock on F10 keeps it up on the main tab, with focus on the red cell and the MAC not stored. Valid values save and exit. One, two and three unstored settings give correctly worded lines. An unread EEPROM never calls `fru_save`. A refused F10 leaves the unsaved marker and the refusal message intact.